Text can be converted from a Windows code page into UTF-8, but not back. Scripts that belong to a language's code page therefore cannot be written out in that encoding. UTF-8 text needs to be converted into a given code page, so saved files read back the same way they were loaded. The result should be nothing when the code page is unknown or a character cannot be represented in it.

Today `FromCodePage` opens iconv with "UTF-8" as the target and "CP" plus the number as the source. It returns nothing if `iconv_open` fails. Otherwise it runs the conversion loop, trims the result to the converted length and returns it. Apart from those two encoding names, nothing in the body depends on direction. So I move the body into a helper in the anonymous namespace that takes target and source names, and make `FromCodePage` and a new `ToCodePage` thin wrappers that swap the names. Copying the loop would duplicate the buffer handling. A direction flag would be less clear than passing the names straight through.

The header promises nothing when a character has no place in the code page. I still need to confirm that the loop reports an iconv failure on unconvertible input rather than passing it through. Names without //TRANSLIT should help here. Saving now writes a BOM for UTF-8 scripts. Callers that save non-UTF-8 scripts probably need to route text through `ToCodePage`, and that still needs a look. Tests should pin down a round trip through CP1251, an unknown code page, a character missing from the target code page, and empty input.